The station command's live table has no way to learn how wide and tall the terminal is, so on Windows a redrawn row can run past the console edge and break the in-place redraw. We need the console's visible size in character cells, with zero when it cannot be told.

The Windows terminal helpers can tell whether a stream is a console and can turn on virtual terminal processing through GetConsoleMode and SetConsoleMode. They cannot report a size. The header is gaining a TTerminalSize struct whose Columns and Rows default to 0, meaning "cannot be told". The POSIX side fills it from ioctl TIOCGWINSZ. Here I get the console HANDLE from the stream the same way, through _get_osfhandle(_fileno(stream)), and ask GetConsoleScreenBufferInfo.

The screen buffer size is usually far larger than what the user sees, so I use srWindow, the visible window rectangle. Its bounds are inclusive, so I add one to each difference. If the handle is INVALID_HANDLE_VALUE or the call fails, for example because output is redirected to a file or pipe, I return the default {} of zeros, as the POSIX side does. Callers probably still need a look to make sure they treat 0 as "unknown" and not as a real width. A test can run with output redirected and expect 0 columns and 0 rows.